The sent messages list treats every stored message as having gone out. A message the provider refused, or one whose send was interrupted before any answer came back, looks just like one that was delivered. The list should have a status column that says whether each message was sent, failed, or is not confirmed. A failed message should show on hover why it failed. An unconfirmed one should explain what that state means. Then a user can see which messages never reached anyone and send them again.

The model today answers four columns: time, recipients, the first line of the text, and the delivery report check box. It also gives tool tips for the full text and the recipients as typed. The store now keeps a send state and a failure reason on each row (TDBSms::State() and FailureReason()), but the table never looks at them. So I add a StateColumn before ColumnCount, with the header "Status". Its display text comes from a static StateText, and its tool tip from a static StateToolTip. Both are static, like RecipientNames and FirstLine, so they can be tested without a view.

Pending gets the wording "Not confirmed", and its tool tip says no answer from the provider was recorded: either the send is still running or it was cut short. I don't call it "Failed", because the message may still be going out. For Failed, the tool tip is "Not sent: %1" with the reason filled in, or a plain sentence when the reason is empty. For Sent, the tool tip is empty, and I return an empty QVariant so no blank tip pops up. I write the switches with no default branch, so the compiler warns if a new state is added later. Pending breaks out to the return after the switch, so the function always returns a value.

The view has to mark whole rows that were not sent, not just the status cell. So every cell also answers a StateRole (Qt::UserRole + 1) with the state as an int, whatever its column. A delegate can then colour each row from that role without knowing the column layout. The window test should pin down the header text, the word and the tool tip for failed, pending and sent rows, and what the delegate draws: the word, an icon for every state except Sent, and the error colour for a failed row.